Features in the photo viewer are identified by a string stitched together as "{layerId}_{primaryId}". The same format is built by hand in several places: the feature list model, its loader, and the duplicate-detection refresh in the viewer screen. All of them have to agree, and the compiler cannot check that they do. Any feature identity should instead be a typed value that holds the layer and the primary id, is compared and hashed by value, and is produced by the feature and by the per-feature photo counts themselves. Selection, counts and row lookup must behave exactly as they do today.

Today FeatureListModel has a static key(FeatureEntity) that formats layerId and primaryId into "%1_%2". The same format is repeated inline in load(), where photo counts are keyed from FeaturePhotoCounts, and again in PhotoViewerScreen::_detectDuplicates when it rebuilds the duplicate counts. The hashes in the Snapshot, the selected key, rowOf and setSelectedKey all take QString. Nothing ties these copies of the format together. If one of them drifts, counts silently read as zero or the selection highlight disappears. Nothing fails.

I want a small value type next to FeatureEntity: a struct with layerId and primaryId, a defaulted operator== and a qHash built from qHashMulti over both fields. Both FeatureEntity and FeaturePhotoCounts get a key() that returns it, so the only place that knows how a feature is named is the type itself. I could have kept the string and moved the formatting into a shared free function. That would still leave QString in every signature, though, so any arbitrary string would be accepted where a feature key is meant, and each lookup would pay for formatting. A struct makes the intent part of the type. It also gives up the underscore join, where only the underscore between the two numbers marks where one id ends and the next begins.

The knock-on changes follow from the types. The Snapshot hashes become QHash<FeatureKey, int>, and setDuplicateCounts, rowOf, setSelectedKey and _selectedKey switch to match. FeatureListModel::key goes away, so the viewer screen calls _selected->key() and feature.key() instead, and _detectDuplicates uses counts.key(). KeyRole now returns QVariant::fromValue of the struct rather than a string, and the header comment on that role changes to match. Anything that reads KeyRole as a string, whether a delegate or a test, needs a look. Using QVariant::fromValue may also require the struct to be declared as a metatype in the project's Qt setup, which I should confirm.

There are edge cases. Both fields default to 0, so a default-constructed key is a real key value and not a sentinel. The optional still carries "no selection". Equality has to cover both fields, so two features with the same primary id in different layers stay distinct. The qHash seed parameter keeps it usable in QHash.

Tests should pin down three things. Keys from a FeatureEntity and from a FeaturePhotoCounts with the same ids compare equal and hash equal. Keys that differ only in layer are not equal. After load(), photoCount and duplicateCount resolve through the new keys. rowOf and the SelectedRole flag should follow setSelectedKey, and KeyRole should round-trip to the struct.